The player tests check timing only relative to the first line the robot receives. If that first line goes out early or late, every other line is judged from a wrong zero. The tests would still pass whether or not the player honours its start time. The speed-and-loops test already checks the given start, but with its own ad-hoc stamp arithmetic. Both timing tests should measure every line, the first included, against the start time the test gave, in one consistent way. Some over-long lines in these tests also want tidying.

Today `expect_on_schedule` takes the lines and their due offsets and computes each line's time as its stamp minus the first line's stamp. The first line is therefore always at 0 by construction. Its due offset in both schedules is 0, so the check on it is empty, and every later line is measured from wherever the first one happened to land. A player that ignored `start_at` entirely, or sent its first move late, would still pass. The first test doesn't set `start_at` at all, so it has no reference point beyond the first line.

The speed-and-loops test already notices this. After the relative check, it converts its `start_at` into the log's stamp form inline: `to_time_t`, `localtime_r`, hours, minutes and seconds into milliseconds, plus the sub-second remainder. It then bounds only the first line against that, between `stamp_resolution_ms` early and `loose_lateness_ms` late. That is the right idea applied to one line in one test, with the conversion buried in the test body.

I'll lift that conversion into a small helper, `stamp_of`, that gives the log's stamp for a wall-clock time: milliseconds of the local day, the same units as `WireLine::stamp_ms`. `expect_on_schedule` then takes the start time and measures every line from `stamp_of(start)` instead of from the first line. The existing bounds stay the same: no earlier than due minus one stamp resolution, no later than due plus the loose lateness. With that, the extra first-line checks in the speed test fold into the common call and go away.

I could keep the relative check and add a separate absolute check on the first line in each test. That is what the speed test does now, and it duplicates the arithmetic. It also still lets a later line's error be judged from a shifted zero. One anchor for all lines is simpler and strictly stronger.

For this to mean anything, both tests need a start time a little in the future. If the player starts immediately, "at or after the start" is trivially true. A start about 300 ms ahead gives the first line a time of its own that the player has to wait for. A shared `shortly()` helper provides that, and the first test gains `options.start_at = shortly()`. Its expected offsets {0, 200, 200, 500, …} then read as times from that start, soft start included. In the speed test, the `first_due` copy is no longer needed; the call passes `*options.start_at` directly. The rounding edge needs care. `stamp_of` truncates to whole milliseconds, like the log's stamps, which is why the lower bound allows one stamp resolution early. The `<ctime>` include is needed for `std::tm` and `localtime_r`.

What the tests should pin down: both the first and the speed/loops cases pass with every line, including the first, no earlier than its due time from the given start and within the loose lateness. The same line texts and order are expected as before. While I'm in the file I'll also sort the `using` declarations, put the greeting's events one per line, wrap the long keyframe loop in the lost-robot test, and join the pause test's keyframe loop onto one line. These are formatting changes only, in line with the same reflowing happening in the neighbouring test and source files.